When an operator types into a field of the add-picture window and closes it with the title bar instead of tabbing away, the close decides on the old value. The close should act on what was typed, as it does after Tab.

Today Frm_addpic::closeEvent goes straight to m_pWorker->askToStopForClose with kStopAndCloseQuestion, and then into whatever the rest of the close does. A field that still holds the keyboard has not finished its edit, so its editingFinished work has not run. That work probably only runs as the window hides, which is after the close has decided. The fix is to finish that edit first, the way Tab would, and then let the close carry on. The header declares CommitFieldBeingEdited(QWidget*) in DialogBehaviour.h for this. I call it with this as the very first step, so the question and the rest of the close see the committed value.

LedScreenEdit's close currently calls m_pDialog->setFocus(Qt::NoFocusReason) for the same purpose. I am not relying on that focus move; the shared helper keeps one meaning across the windows. The same call also goes into PictureLayout, Frm_edidpara, Frm_inputcrop and Frm_connectpara. One edge case is a close that the worker's question cancels: the edit is still committed, which matches Tab's behaviour. A test should type into a field, trigger closeEvent without a focus change, and check that the close acts on the typed value.